The piece-rate benchmark's load comparison is unfair. The form's load times everything it sends when the department is typed: the checks of the codes and the sheet's volume, plus the rates' query. The plain unixODBC yardstick reads only the rates' query. The load therefore looks slower against raw ODBC than it really is, and the ratio we hold to a target of at most 2 is misleading. The raw side should read every statement the load actually sends, each round. The benchmark should fail loudly if the load ever stops sending the rates' query.

Today each timed round types the department and waits for the grid to fill and paint. It then calls RunRawOdbcRead with the single query built by npaymar::RatesLoadSql and requires the raw row count to equal the grid's rows. The statements the load sends are already captured with StatementCapture, but only after the timed rounds, and only their count is printed. So the benchmark knows the load sends more than one statement but times just one of them raw. That is why the ratio is skewed.

I'll move that capture ahead of the rounds. I'll call FillBenchPieceRate first, clear IDC_PAY_PRD, and set it to the department under a StatementCapture. The captured statements are kept in a vector, and each round reads all of them through RunRawOdbcReads instead of reading the one query. The count printed at the end then comes from that same vector, so the separate post-round capture goes away. The other benchmark over the staff sheet gets the same treatment, so the two stay consistent. I prefer capturing what the form really sends over hand-listing the extra check statements, because a hand-written list would drift as the form changes.

Edge cases follow from this. The captured list must contain the rates' query. Otherwise the load no longer does what the yardstick assumes, so I check with std::find, which needs algorithm included. If it is missing I print an error and exit with 1. The row check can no longer be equality. RunRawOdbcReads sums rows over all statements, and the checks and volume queries add rows of their own, so the test becomes raw.rows < rows as the failure condition. The fill is done before the capture, presumably so the captured load sees the same data as the timed rounds. It also needs its failure checked and should return 1. The capture stays untimed, so it never pollutes the load medians.

A run should show the benchmark still failing when the rates' query is absent from the capture. It should also show that the raw reads return at least the grid's rows, and that the printed statement count matches the number of statements read raw each round. The header comment describing the load's yardstick needs updating to say that it reads the statements the load sends.